When the genotypes are streamed, the run skips the Mendel error check entirely. A run without the Mendel options then never gets the log note on Mendel errors that an in-memory run gets. Streamed runs should count these errors too and note them in the run log when there are any.

In runProgram, checkMendelErrors runs only when store.streaming() is false. It scans every marker at once, then counts and summarises. A streamed store never holds all the calls at the same time, so the whole-scan approach cannot work there, and the check is simply dropped. I don't want to force the whole stream into memory just for this. Instead, the count can be built window by window as the test reads the family set's calls, through the store's window watcher. Then the summary is noted after test() returns.

For that to work, mendelSummary has to take totals gathered over several windows rather than one scan, so the counts move into an accumulating struct that checkMendelErrors also uses. Some edge cases need care. If there is no family stream, or it holds dosages, or there are no trios, nothing should be watched and nothing logged. The note should appear only when the error count is above zero. Tests should confirm that a streamed run logs the same totals and top SNPs and families as an in-memory run over the same data.